The high-score list can only be hidden today. Nothing brings it up. The High Scores menu does nothing, a finished game is never ranked or saved, and clicking on the list does not respond. The menu should show the list in place of the cave, and choosing it again should put the cave back. A click anywhere on the list should hide it, or, after a crash, start the next game. Players need to see and keep their scores.

Right now the file only has HideHighScores. It hides the title, the fifteen rank, name and score labels, and puts the tunnel shapes back. It also turns mnuScores back on. I'll add ShowHighScores as its mirror. It shows lblTitle and the fifteen rows, hides imgCopter, the forty shptunnel shapes and shpTunnelM, and enables Help and File. It disables mnuScores, so the menu can't re-enter while the list is up. It hides cmdStart only when no game is running. Then it calls CalculateHighScores. Showing the list is also the moment a finished game gets ranked, and that ranking lives with the file and ranking code in scores. mnuScores_Click toggles the list, using lblTitle.Visible as the sign that the list is up, so no separate flag is needed.

All four label handlers (lblName, lblNumber, lblScores, lblTitle) must act the same. I'll route them through one file-local helper instead of copying the branch four times. When gameOver is set it calls mnuNew_Click, and otherwise it calls HideHighScores. The index argument is ignored because every row behaves the same. The header has to declare the new members, and the crash timer probably needs to call ShowHighScores. A test should show the list from the menu and click the middle of each kind of label. Without a crash, the click should hide the list and cmdStart should be visible. Clicks in the gaps between labels, above the heading, on the score counter, or on a hidden list should not reach these handlers.